The REALITY benchmark's download rows are not trustworthy at high throughput. Each row fetches only 128 MiB, twice, so at several hundred MB/s a row finishes in a fraction of a second and noise dominates. The bytes also come from the web peer's own generator, which competes with the clients for CPU. The downloads should come from a dedicated static web server that stays out of the clients' way. Each row should move enough data to take seconds and should run a few more times. A stuck transfer should fail instead of hanging the run.

Right now `measure` builds a URL of the form scheme://kWeb/big/<kBytes> and downloads it with curl through either xray's SOCKS inbound or the engine's adapter. kBytes is 128 MiB and each benchmark runs two iterations. At the speeds these cores reach, that is well under a second per transfer. Timer granularity and warm-up then decide the result more than the tunnels do. The web peer also has to generate the payload on the fly, and that probably costs CPU on the same cores the clients run on, which skews the comparison.

I plan to serve the payload from nginx through a small helper in webserver.h. StartStaticWeb(n, kBytes, why) prepares a static file of the right size in the namespace setup. StaticURL(scheme) gives the URL for either http or https. nginx can be kept off the two cores the clients use, so the clients get them to themselves. If nginx can't be started, main prints the same "reality_bench skipped" message with the reason and tears down, just as it does for a failed namespace setup. An unprepared machine stays a skip, not a crash. REALITY's target remains the web peer's HTTPS server; only the bulk downloads move, and the header comment should say so.

I'll raise kBytes to 1 GiB so each row runs for seconds, and the iteration count from two to three for a steadier average. With 1 GiB, a broken tunnel could leave curl waiting for a long time, so I'm adding "--max-time 120" to the curl arguments ahead of the per-client args. Download already takes kBytes for the size check. Still to check: StaticURL has to produce URLs that both the SOCKS and adapter paths can reach, and the https variant has to work with -k.